Several server test files each build their own gRPC test harness: settings, a seeded database per backend, server start-up, session opening and helpers that post a record change. The copies drift apart and inflate every test. Tests should use one shared fixture, so that seeding, start-up and helpers like posting a student-record update are defined once.

In the hardening test, PostedProfileValuesAreChecked builds its own ApplyUpdatesRequest inside a lambda. It sets the qzv-session metadata, dataset TLLSV and a MaSV text key column, puts the single changed name and value in one change, adds the original key "21000001", and calls ApplyUpdates on stub_. The server test file carries its own copy of the settings, the per-dialect seeded database, start(), openSession() and open(). The shared ServerFixture already has most of these, but with narrower signatures. So I am extending the fixture: start() takes an optional BatchRunner, openSession() takes a day, open() takes a deadline, and there is a post(token, maSV, column, value) helper that sends the request as the client does.

I keep the lambda in the hardening test as a thin wrapper. That way the many post(column, value) calls below it stay as they are, and only the request building moves. The student key "21000001" becomes an argument, so other tests can reuse the helper for different students. The test should still expect PERMISSION_DENIED for the overlong DCTamTru and the out-of-range NgayDKTamTru. It should also check that the count of rows with NgayUpdate set does not change.